When the mirror disk vanishes, the daemon should record the missing disk as "/dev/sdc?" in its configuration file. The registry should keep exactly one mark, naming the real disks. The test should check that outcome and not a log message or a registry entry.

Today the MirrorVanishesAndReturns test waits for "/dev/sdc?" to appear in the log. It then expects the registry file kReg to contain "/dev/sdc? volume_id_". That ties the test to a log line and to the registry gaining a placeholder entry. The wanted behaviour is different. The configuration file kConf should follow the missing disk, as an indented "name = /dev/sdc?" line. The registry should stay a single mark for /dev/sdb and /dev/sdc.

So the test polls kConf for up to 50 tries, with sleep_ms(500) between tries. I don't use wait_log, because the config rewrite is the real effect. Then it asserts the exact tab-indented line, with the file contents printed if it fails. I use reg_line("/dev/sdb", "/dev/sdc") and an equality check so a second mark would fail the test. The daemon code that writes the config, and reg_line itself, probably change too, and need a look.